The private constants in the mission-insertion code have generic names like "view insertion" or "prologue ticks". Sibling mission sources use similar names in their own anonymous namespaces, so these can clash if the sources are ever compiled as one translation unit. I want this file's private names to be clearly its own, with insertion behaving exactly as it does now.

Today misStartInsertion sets the view mode to 7 and clears the message queue. It shows text 560 for 2048 ticks, sets prologueEnd to the clock plus 2560, and sets the player's mover exertion to 4 when there is a player with a mover. All of these values live in an anonymous namespace under short, general names. An anonymous namespace only keeps names private per translation unit. If the mission sources are merged, as a unity build probably does, kViewInsertion sits beside the reinsert file's view constant and the camp file's helicopter and boat names, and a clash or shadowing becomes likely.

I considered wrapping each file's constants in a named inner namespace. Prefixing them with the file's own tag is simpler, matches what the sibling files are getting (kReinsert, camp, link), and leaves call sites readable. So the constants here take a kSim prefix and their uses follow. simSetViewMode keeps its name because it is called from other files. No value changes, so a test only needs to pin down that insertion still sets view mode 7, the same text and durations, and exertion 4.